Batch readings can store a film's value while it is still creeping up toward its true value, because the reader smooths each reading toward the previous one. So a reading can be recorded too low. It should be confirmed only once it has stopped moving. The batch-film timing benchmark's pass limit should then account for the extra wait this costs.

Today the stability rule confirms a reading once `count` ok readings all sit within `band` of their median. A film that has just come into place approaches its value gradually, because each reading is smoothed toward the one before. Readings that step up by less than the band can pass, and the stored value is then low. I am adding a rule option that also rejects a window whose readings move in one direction and never in the other. Readings are shown to a thousandth, so a creeping value can rest on one figure for a reading or two. For that reason I only treat the window as trending if the last step is a move too. A flat last step leaves less than a thousandth still to come.

This lengthens the time to confirmation. The benchmark here currently allows the stability floor plus one reading period, which covers a film arriving mid-reading. I am raising `limit_ms` and the `pass` test to floor plus two periods. The second period covers the wait for creep to stop, which averages about a third of a reading per settle_bench.cpp, so a full period is a comfortable bound. The header comment should explain both allowances. Tests should pin down three cases: a strictly rising window is not stable, a window with a flat last step is stable, and a mixed window is not counted as trending.